The A-XDR fuzz harness only checks that input parses, encodes and reads back. It never checks that copying a parsed variant keeps it intact. Copies are moving off the old encode-and-reparse path, so a copy that writes different bytes from its source should stop the fuzzer loudly.

Today the fuzzer parses the input and calls GetFrStr_TypeAndValue. If Encode succeeds, it parses the output again and ignores the result. Nothing exercises the TXDR_Variant copy constructor. Copying used to go through the wire form, so it could not diverge from Encode. With per-class VM_Clone overrides such as TXDR_IntBase copying Val directly, each class now has its own copy code, and a missed field would pass unnoticed. Rather than asserting field by field for every class, I compare behaviour. I copy the variant right after GetFrStr_TypeAndValue, encode both the source and the copy, and require the buffers to be equal. A mismatch, or a copy that fails to encode when its source did, hits __builtin_trap, so libFuzzer reports a crash. If the source itself cannot encode, I return early. The final re-parse of the output stays as it is, still unchecked.